After a restore run where some RAW originals fail to transfer, reading the request again (for example with Refresh) shows the leftover unfinished files as a paused transfer that can be continued. It should instead offer "Retry Failed Restore". A read of the transfer state that a newer run has overtaken also must not override that run's outcome.

Today showUnfinishedRestoreTransfer only bails out when there is no active request, the request is not Ready, a transfer is active, or there is no restoreTransferEngine. It then looks up unfinished transfers for the request's libraryItemIDs, and after that await it checks the request, its status and the active flag again before presenting the transfer as paused. Items that failed (NeedsAttention) leave partial files behind, so the lookup finds them, and a refresh turns a failed run into a continuable one. The presentation code already has a failsTransfers helper in its anonymous namespace. I am moving it next to RestoreRequest as a public function taking a request reference, so both places share one definition, and calling it before and after the await. The presentation side then guards for an empty optional itself.

A second race is possible. A run can start and finish while the lookup is pending. The active flag is false again by then, so checking it alone misses the run. I am adding m_restoreRunCount, bumped in restoreReadyItems, and dropping the read if the count changed. The test case "3 saved, 2 failed, then refreshed" should pin the transfer title at "Retry Failed Restore".